On the map, the dotted highlight round the next level's artefact cell is broken up by the gold rim of the artefact tray drawn under the cells, so the player cannot read it cleanly. The panel art is being reworked so that the highlight sits on plain wood, and on the match-3 field each cell sits in a darker sunk recess rather than a gold-rimmed tray. The level-look test still demands the old tray: rims at every cell side and no bed far from a cell. It needs to check the new look instead.

The test as it stands has two halves. On the map it walks the region from x 570 to 790 and y 8 to 290 of "#MapBorder". On the first country every opaque point there must be framed and covered by "#MapBorder8" with alpha of at least 250. On later countries every opaque point must lie within 12 points of a cell. On the field's left panel it steps outwards from the middle of each cell side, from 29 to 40 points. Within that span it must meet the gold rim, another cell, or the panel's edge. Both halves describe the gold tray that the drawing code builds with CellTrayShape and DrawCellTray: a widened union of the cell squares, a gold gradient rim and a shadowed bed. That tray is being taken out, and the test would fail on the new art.

The real problem is visual. The highlight for the next level's cell is dotted and stands 7 points round the cell, with its pieces a point further on the lower left. The tray's gold rim runs in that band, so the dots land on gold and break up. On the map I want a check for what matters to the player: no gold anywhere the highlight can fall. For each cell I scan a square from 8 points before the cell to 59 points past its origin. Every point outside the cells, that is with DistanceToCells greater than zero, must not be gold. On the first country "#MapBorder8" is drawn over the later picture at (558, 0). So the gold test has to follow what the player actually sees. Where the frame is at least half opaque, I use its pixel. Otherwise I use the later border's pixel, but only where that is at least half opaque. I keep the first-country check that the frame hides the later picture in the panel, and reword its message from "tray" to "panel". I drop the 12-point "empty bed" rule, because a bed without a tray means nothing.

For the field, a rim check at the cell sides no longer fits, since the new panel has a recess and no rim. I could look for an edge of the recess at some distance, but that ties the test to exact geometry. Instead I compare brightness. I take the mean luminance of the bare stone under the score, in a patch from x 20 to 170 and y 290 to 316, as the reference. Then for each cell I average a ring from 1 to 3 points outside it, skipping points inside any cell. That ring must be below 0.85 of the stone. A mean over the ring tolerates anti-aliasing and texture, and a single dark pixel cannot decide it.

There are edge cases. A ring point can fall outside the picture, and LuminanceAt must never read out of bounds there. I assert instead that it lies inside the panel, with a message that the cell stands at the panel's edge. That also catches layouts pressed against the border. Neighbouring cells can share the ring, so the distance filter drops points that belong to another cell. A cell completely boxed in could leave no ring points, so I assert the count is above zero before dividing.

The remaining check, that no gold rim runs round a place no cell takes, appears to continue in the loop after this block. I leave it untouched, since stray gold should still fail. The comment and the test's name change from "tray" to "panel" to match the new art.

Elsewhere, the drawing code loses the tray helpers, and whatever paints the panels must now draw the recess. I still need to check that no other caller uses CellTrayShape or DrawCellTray.